Today the font list is built by calling fontconfig directly. That ties fontconfig to the program at link time, so the loader maps it at every start, including runs that never ask for the font list. We want fontconfig opened only when the font list is first requested. When the library cannot be opened, or lacks a needed entry point, the font list should still work and fall back to the fixed font names as it does now. Hosts without fontconfig installed should still start and show fonts, and a start that does not need fonts should not pay to load it.

Right now loadFonts calls FcInitLoadConfigAndFonts and, if that gives a config, builds a pattern and an object set for FC_FAMILY and lists the fonts. It takes the first family name of each font, then destroys the set, object set, pattern and config. If nothing comes back, fonts stays empty and fixedFonts() fills it. Every one of these calls binds to fontconfig at link time, so the shared object is a hard dependency that gets loaded at startup.

I plan to use platform::OptionalLibrary, the same way the archive check in the expectation code now handles libzip: a function-local static opened by KESTRIN_FONTCONFIG_SONAME and symbols resolved by name with decltype of the real declaration. Being a static, the library opens on the first call to loadFonts and never before. Using decltype(&::Fc...) keeps the real header as the source of each signature, so the header include stays under KESTRIN_HAVE_FONTCONFIG. I will probably also need to stop linking fontconfig directly and pass the soname in from the build, and that part of the build still needs checking. I am not handling a missing symbol on its own. I resolve all nine functions (init, pattern create/destroy, object set build/destroy, font list, get string, font set destroy, config destroy) and call into fontconfig only when every one of them is present. Being partly present would leave me unable to free what I created.

For the edge cases, a missing library or symbol makes found false. config then stays null, fonts stays empty, and the existing fixedFonts() fallback takes over. The FcObjectSetBuild call is variadic, and a function pointer of that type still takes the FC_FAMILY and the nullptr terminator. The cleanup order and the first-family rule stay as they are. I am assuming OptionalLibrary tolerates a failed open and returns null function pointers in that case, and I should confirm it.

For tests, I want to pin down a few things. When fontconfig is present, the list should be non-empty and match what the direct calls used to return. When the soname cannot be opened, loadFonts should return fixedFonts(). And fontconfig should not be mapped into the process until loadFonts is called.